When the solver is chosen automatically, the skyline solver is picked for small models (fewer than the supernodal threshold of nodes) whenever its store is addressable. Whether that store fits the memory the process may use plays no part. A model whose skyline store would exceed the memory limit then fails with an out-of-memory error, even where the supernodal factor and its working stores would fit. The automatic choice should fall back to the supernodal solver in that case. Reports should also say when the skyline's store did not fit.

Today plan_solver counts the skyline and returns it early for an automatic choice when the store is addressable and the node count is below k_supernodal_least_nodes. Otherwise it counts the supernodal plan and takes it if forced, cheaper, or if the skyline is not addressable. Memory is only checked afterwards, by check_chosen_store, which probably throws for the skyline even when the supernodal factor would fit. The chooser itself has no idea what memory is available.

I'll give plan_solver a memory test as a callable taking a byte count. Its default is empty and means "everything fits", so existing callers and tests keep their behaviour. The caller builds the callable from usable_memory and a factor_fits predicate. That predicate shares its test with check_factor_fits, so the choice and the later check cannot disagree. I record skyline_fits_memory in the summary. The early skyline return then also requires it. In the supernodal branch I add an "only fitting" case: the skyline does not fit, but the supernodal factor plus plan.working_bytes for the real thread count does. If neither fits, the skyline stays. That keeps the existing out-of-memory message, and order is cleared as before. A forced skyline is still kept as asked.

The new summary field needs to appear in the JSON, the Python bindings and the header's reason text ("the skyline's store does not fit the memory"). Tests should pin down several things. A roomy memory keeps the skyline. A memory that refuses only the skyline's byte count yields supernodal, and asks exactly twice: first skyline_bytes, then supernodal_bytes plus working_bytes. Refusing everything keeps the skyline with an empty order. A forced skyline stays.